The window title and status line read the session as one flat bag of fields: a loose board file, a top-side flag, a global highlight mode, and findings indexed by bare 0 and 1 for top and bottom. The status line also compares a mode copy stored in the findings with the current mode, just to avoid showing stale search results. The session now keeps the open document, the view and the current highlight as separate parts, with findings owned by the highlight. The title and status text need to read from that shape and print exactly what they print today.

Both `WindowTitle` and `StatusLine` start with the same guard: no board, or a highlight mode of `hmNone`, means a bare "Vantrel" title and an empty status. After that they pick "top" or "bottom" from `s.topShown`. The status line adds the zoom step and, only when `s.findings.mode` equals `s.HighlightMode`, the findings text. `FindingsText` switches on `f.mode`. `PinsPerSide` and `WhereFound` index `pinsMarked` and `found` with 0 for top and 1 for bottom.

The mode comparison is the weak spot. Findings carry their own copy of the mode so that results from an older search are not shown under a newer highlight, and that only works if both copies are kept in step. Now the highlight owns an optional findings value. If a value is there, it belongs to the current mode, so the status line can simply test whether it is present. `FindingsText` can take the mode from the highlight as a parameter instead of from the findings. I pass it in rather than keep a mode inside `Findings`, because a second copy is exactly what could drift out of step.

The side-indexed arrays become named `top` and `bottom` members, which removes the need to remember which index is which. The top-side flag becomes the view's `shown` side, read through `s.TopShown()`. `CloseBoard` now sets the shown side to `Side::Bottom`, which matches the old `topShown = false`. The two functions share the same guard, now `s.document.HasFiles()` plus a mode other than `hmNone`, so I put it in one small helper in the anonymous namespace instead of writing it twice. The board name comes from `s.document.BoardFile`. The switch cases become `HighlightMode::hmNet` and so on, since the mode is now a scoped enum.

There are edge cases to check. With `hmBoard`, findings are probably absent or produce empty text; either way the `!found.empty()` test keeps the dot separator off the line. More important, I have to confirm that every path that changes `highlight.mode` also resets or replaces `highlight.findings`. For example, `ResetView` switches to `hmBoard`, and if findings are left set there, old results could appear under the plain board view. Whether `HasFiles` takes account of `document.open`, which `CloseBoard` now clears, is still unclear. `CloseBoard` sets `hmNone` anyway, so the guard should still hold after closing, but I want to check.

Elsewhere, the redraw and open/close code, the search handlers that fill in findings, and the dialog test designs all move to the scoped enum and the split session. They need to fill the optional findings where they used to set `findings.mode`.

Tests should pin down several things:
- The title is "Vantrel" with no board and with `hmNone`, and otherwise is the file name, the side and "Vantrel" joined by em dashes.
- The status line starts with "Top side" or "Bottom side" and then the zoom step.
- Findings text appears only when findings are present.
- A net with zero pins on both sides reads "not found".
- One pin reads "1 pin".
- A slot found on both sides reads "top and bottom".
- Turning the board over flips the side in both the title and the status line.